When a speech model runs as Mandarin (zh), transcripts often come out in Simplified characters, which Hong Kong users do not want. They want an option in settings, on by default, that gives transcripts in Hong Kong Traditional characters. Latin text, digits and vocabulary hints should stay as they are. The choice should be remembered between sessions.

Today `recordPressed` builds the session settings from the panel. It picks the engine from `speechEngine`, takes the contextual strings from the vocabulary field, and then starts the session. No user choice about character set reaches it. The panel is getting a new checkbox for Hong Kong characters in the settings popover, checked by default. This controller has to do two things with it. It has to pass the box's state into the settings at the moment recording starts. It also has to persist the state when the box is toggled, the same way `autoProcess` does through `savePreferences`.

I read the state at record time rather than caching it. That way a toggle takes effect on the next recording, and a session already running is not affected. Some other pieces still need a look. `savePreferences` and the code that loads preferences probably have to store and restore this key. `SpeechSession` has to accept the new field and do the conversion so that hints stay untouched. A test should check that an unchecked box sends false, and that the setting survives a restart.